The configuration record still stores the conjunction-search options and the event-search options as opaque blocks of bytes. Code that works with the event search, such as the main form state and the search runs, has no typed view of the settings saved in the configuration. These options should be real typed fields, like the neighbouring occultation settings. The saved configuration file must stay byte-for-byte identical on load and save.

Right now TConfigSettings holds ConjunctionOptionsRaw, 40 bytes, and EventOptionsRaw, 16 bytes. The sizes come from kConjunctionOptionsRecordSize and kEventOptionsRecordSize, and the header comment names "search and orbit options" among the records that travel raw. The main form state now keeps a typed TEventSearchOptions from events/search_options.h, and that header also has TConjunctionOptions. So the configuration can reuse those types. I will replace both raw arrays with TConjunctionOptions ConjunctionOptions and TEventSearchOptions EventOptions, include the header, and drop the two size constants. The comment then lists only meridian features, orbit options and almanac. I am not sure the comment's old mention of element file ranges was still accurate, so I will check that TElementFileRanges really has a typed codec before I leave it out.

The risk is the on-disk layout. The serialisation code that wrote those byte runs has to read and write each field explicitly at the same offsets, including spare and padding bytes such as Spare1. It must not dump the structs, whose in-memory padding may differ. The tests should build a distinctive settings record with every field of both structs set to a non-default value, spares included. They should also check that a load, apply and save cycle stays byte-exact after a spare byte is changed. Any code that used to copy the raw arrays into the form state also needs a look.